Loading a damaged condition-preset library replaces the library already in use, so one bad file wipes out the user's presets. A library file that is truncated, or not a library at all, should be refused with an error. The presets in use should stay exactly as they were.

Today, loading a library with CaricaLista probably clears or overwrites the preset list while it reads. When the data runs out partway, some of the list is already gone. The neighbouring test, MissingOrDamagedLibraryLoadsWhatItCan, covers a related but different behaviour. I still need to check how it squares with an outright refusal. The same rule, refuse and change nothing, is being applied to system files and the archive. So the library loader should read into a separate list and swap it in only when the whole file parses. That is simpler than trying to roll back after a failure partway through.

The test loads a saved library holding three labelled presets. It then tries three damaged files: the first six bytes only, the file missing its last ten bytes, and plain text. Each attempt must return false and leave ErroriLista non-empty. Each must also leave the labels exactly as they were. The case cut just before the end matters most, because by then almost everything has parsed. That is where a partial replace would show up.